There is no way to see how the radio's memory differs from the open document without reading the radio into the document and losing edits. Users want a "Compare with Radio..." command that reads the radio, leaves the document and its windows untouched, and lists every difference with the document's value first.

Right now RadioSession::StartRead returns early if the engine is busy. Otherwise it runs engine_->StartRead inside a local QEventLoop until onFinished fires, and keeps a backup only when the read succeeded. That read always unpacks into the document. I don't want a second, nearly identical loop for comparing. So I'm moving the loop into a private runRead(leaveDocument) that returns whether the read succeeded and picks between StartRead and LinkEngine::StartVerifyRead. StartRead becomes a thin wrapper around it. CompareWithRadio returns std::optional<QStringList>, with nullopt on busy, failure or cancel, because the user has already been told as for any read. A good read is still kept as a backup.

There is one catch. The identity reply writes the radio's firmware into codeplug().CurDataVer, so I save that value and restore it after the read. The diff itself comes from DiffWithRadioImage. It compares the written image with the read one, so a radio just written with the document shows nothing. I'll test that round trip with no differences, and check that real differences are listed with the document's value first.